The record edit window still misses several things the old edit screen did. In placement mode, selected fields cannot be moved onto another tab page. Lines and rectangles cannot be added. The extra edit-screen settings cannot be reached from the window. The file's background picture is not shown. Tab captions show field codes literally instead of the record's values. Files dropped on a field are ignored. The tool bar ignores the file's settings for which buttons to show. Users who lay out screens or work from old files expect all of these, and it matters to them.

Right now the edit window builds its pages and field controls, and it applies a background colour per page through applyBackgrounds. Placement mode moves the selection only inside one page: PlacementLayer applies the drag delta to the selected controls and reports controlsMoved. Tab captions come from updatePageCaptions, which shows page.caption with an optional data mark and never expands it. The event filter handles caption clicks and context menus but not drag-and-drop. TVeldProp offers alignment and keyboard order only.

I want to keep the new pieces inside the window class and give each one a narrow entry point. PlacementLayer now emits droppedOutside with the global position and puts the controls back where they started, so the window has to work out which tab is under that point and call moveSelectionToPage. That returns false when nothing is selected or the target is the same page or does not exist. Moving controls between pages means the per-page placement lists have to be rewritten. storePagePlacements builds them from the controls actually on each page, and when there are no tab pages it drops the lists and page entries. placedControls collects what placement mode moves on a page, which is fields plus lines and rectangles, so new bevels take part too. TVeldProp's shapeRequested maps to addShape, which returns the new shape's number, or 0 when every number is in use. settingsRequested maps to editScreenSettings, which rebuilds the screen only if the settings changed. A rebuild per toggle would be wasteful and would lose the current page.

The background picture is a QLabel per page, kept in m_backgrounds, with the decoded image cached in m_backgroundImage. destroyControls deletes those labels so a rebuild does not leak or stack them. It has to be placed again on resize, which is why I need a resizeEvent override. The labels are held as QPointer in case a page is torn down first. handleFileDrop is called from the event filter for drag-enter, drag-move and drop on widgets in this window. It should find the control whose AcceptDrop accepts the global position and hand it the file list. Memos take the full list, and other fields probably take a single name. applyToolBarOptions hides the buttons the file's settings leave out, alongside applyToolBarMode.

Tests should check several things. A drag released outside the page restores the controls' positions and moves them to the chosen page. The page lists are rewritten and cleared without tabs. addShape returns 0 when all numbers are taken. Expanded captions follow the shown record and still carry the data mark. A drop on a read-only or hidden control is refused. The background labels are gone after a rebuild.